The checks for an add that is refused (masking asked for, or a missing worksheet, cell or variable name) are tested at the wrong layer today. They should be tested where the host's add record is read. There the tests can pin down that a refused add does not read past the missing text, does not read the texts at all when masking is asked for, and leaves the handle slot untouched.

The published-failure test in this file checks refused adds through the workbook-level `Add` helper. The cases are masking, null worksheet, null cell and null name, and each expects its message. These messages, and the masking refusal in particular, are produced where the add record is read. Testing them from this level only proves the message comes back. It cannot show how far the host's addresses were followed. The record-level test elsewhere exercises this through the edge's `AddPublishedVariable`. It gets an unreadable pointer, a masking byte and a prefilled handle of -7. It asserts the same four messages, an unchanged handle, only two variables stored, and intact guards.

I could keep both copies. But duplicated message assertions drift, and the edge test is the stronger one. So I am dropping the masking, no-worksheet, no-cell and no-name cases here. I am leaving a comment pointing to the edge test. The worksheet-case, unknown-worksheet and sheet-names-unavailable cases stay, because they depend on the workbook. The empty-calls check above them is unchanged.